Exports from the history window are named and titled after the view's padded time range, not after the records they hold. A file therefore claims minutes in which it has no data. An export of a single record reads as a span from an instant to that same instant. Nothing sensible comes out when there are no timed records. The CSV header also lists bare channel names, so the numbers arrive without their units. Name and title each export by its first and last record. Show one instant when there is one. Put each channel's unit in brackets in the CSV header.

Today the history window proposes an export name from `exportBaseName(window->channels(), window->plot()->range())` and titles charts with `chartTitle(channels, range)`. That range is the view's. `presetRange` pads it, returning `TimeRange{from - margin, newest + margin}`, so the name and title describe margins that hold no records. `rangeText` then always prints "from to to". For a single record that gives the same instant twice, and no text at all is possible for records without a known time. The CSV header is just "time;" followed by each `channelInfo(c).name`, so a column like Battery Voltage carries no unit, even though the readouts already append one.

I want the name and title to follow the data. I'll add a helper that takes the histories and the view range and returns the first and last reception instants of the records inside it. If the view holds no record, it returns nothing. `exportBaseName` and `chartTitle` will then take an optional range. When the range is absent, they give only the channel part, such as "Ref-Voltage" and "TQ-3: Ref Voltage". When from equals to, the title names one instant, "2026-03-01 02:05:07 UTC". The file name keeps its "_to_" form even then, so names stay uniform. I could pass the view range in and clip inside each naming function, but computing the data range once from the histories keeps the naming functions pure text formatting. It also lets a caller without histories use them.

The naming and number-formatting pieces don't depend on histories, so I'll move `TimeRange`, the range and instant text, the title, the base name, and the shortest-number text into a separate output-names unit. The history header will include it. Other exporters can probably share these. `shortestValueText` becomes a general channel number text function. `valueWithUnit` in the readouts switches from `channelValueText` to it, so readouts and CSV cells print numbers the same way. The private `instantText` helper goes with it as a UTC instant text, and `columnReadout` calls it there.

For the header, each column becomes "<name> [<unit>]", or the bare name when `channelInfo(c).unit` is empty. The doc comment on the table function has to say this.

The edge cases for the data range all need pinning. Records of two channels must both count toward the ends. Records outside the view must be excluded even when they are the extremes of their channel. A view holding exactly one record must give from equal to to. A view with none must give nothing. My new test builds two histories: battery at 10, 20 and 400 seconds, and temperature at 5 and 30. It checks a wide view, a view clipped to the middle, a narrow view around 30 seconds, and an empty window at 40 to 50 seconds.

The existing tests need updating too. The name/title cases wrap their ranges in `TimeRange{}` because the parameter becomes optional. They gain the single-record and no-time cases. The CSV header expectations become "Battery Voltage [mV]". The shortest-number test calls the renamed function and builds the expected column header from the name and unit. In the window test, the expected proposed name should come from the timestamps read back out of the CSV, not from the plot range. It should also assert that this name differs from what the padded view range would give, so the margins can't slip back in.